In `fillFromRow`, the team discipline is parsed from the row before the code knows whether a team row was joined at all. When no team row exists, that value is read for nothing. The function should be reorganised so the team fields are read only once the team is known to be present, and the presence check should say why all-empty cells mean "no team". Behaviour should stay the same.

Right now `fillFromRow` reads `e.team.ID` and returns if it is not positive. It then scans the cells from `ColTeamBestDatum` up to `ColumnCount` to see whether any is non-empty. Between that scan and the `!joined` early return, it computes `teamDisci` from `ColTeamDiszi`. That value is only used later, in the `teamDisci < 1` check, after the best place, best value and name are set. So when the row is not joined, the parse is wasted. It also makes the discipline look like part of the join test, which it is not.

I'll move the `teamDisci` declaration down to just before its only use, after `setName`. That way the discipline column is parsed only on the joined path. I'll also add a short note on `joined`: a missing joined row comes through as empty cells only, which is the whole reason the emptiness scan works. I'm not changing the order of the assignments or either early return, so results should not change.

A test should cover three cases:
- A row with a positive team ID but all-empty team cells still ends with `team.ID` 0.
- A joined row whose discipline is below 1 also ends with `team.ID` 0.
- A valid joined row keeps its ID and fields.